Today `tessaly origins` can only allow, deny or forget a web page's origin, and an allowed page gets everything at once, including printer commands that reconfigure a printer. I want that power to be a separate, explicit grant: `tessaly origins allow ORIGIN --raw`, with `--raw` accepted before or after the origin and refused with any other subcommand. `list` should show which allowed origins carry the grant. If the origins file is not one the service would trust, `list` should say why and fail instead of printing entries the service ignores.

Right now `runOriginsCommand` takes its arguments by const reference, handles `list` by printing "allow " or "deny  " plus the origin for each entry from `store.load()`, and otherwise expects exactly two arguments for allow, deny or forget, ending in `store.remember(*origin, allowed)`. The store is gaining a notion of raw origins (a `raw` array that counts only for origins that are allowed) and a trust check on the file, so the command has to expose both. I'll take the arguments by value so I can find "--raw" with `std::find` and erase it. That lets the flag sit anywhere and leaves the existing two-argument check for allow, deny and forget as it is. Once the flag is removed, if the list is empty or its first word is not "allow", I print "--raw goes with allow only" plus the usage and return 2. That exit code is a guess at consistency with the other usage errors and needs a look. Only the first "--raw" is erased, so a repeated flag stays behind and the size check probably rejects it.

The flag then goes to `store.remember(*origin, allowed, rawCommands)`, so the store's `remember` needs a third parameter. I still need to check that allowing without `--raw` clears an earlier raw grant, and that forget drops the raw entry too. The confirmation line adds ", raw printer commands included" before the path. The usage text gains `[--raw]` and a line explaining what it permits.

For `list`, I check `untrustedReason()` first. If it gives a reason, I write that the file is not trusted with the reason to err and return 1. Otherwise each line gets a " --raw" suffix when `rawOrigins()` contains the origin. Tests should pin down these cases: the flag before and after the origin; deny or forget with `--raw` returning 2; the list suffix shown only on allowed origins; and an untrusted file giving exit 1 with the reason.